The compressor benchmarks only have one text-like input, and it is built from a handful of short words repeated over and over. That gives long, frequent matches, which flatters both our LZRW3-A compressor and the straightforward reference one and says little about ordinary prose. I want a compression benchmark on text that looks more like real writing, with a larger vocabulary, uneven word frequencies and punctuation, so matches are fewer and shorter. It should run against both compressors, so we can see how they compare when match finding and short compares dominate the cost.

Today TextLike fills a kBlock buffer by picking from 16 fixed words with rng() % 16 and appending them with no separators, then trims to kBlock. Nearly every position has a long earlier repeat, so the compressors spend their time emitting long copy items. PictureLike and RandomBlock cover the other extremes, but nothing sits between "very repetitive" and "incompressible" in the way natural text does. I am also making the reference compressor's compare loop unrolled, so it is a fairer baseline. That matters most when matches break off after a few bytes, and none of the current inputs shows it.

I'll add a ProseLike generator to this file rather than tune TextLike, because the existing Text benchmarks should stay comparable with earlier numbers. It builds a 400-word vocabulary from 24 syllables, each word 1 to 4 syllables long, and capitalises the first letter about one time in five. Every syllable starts with a lowercase letter, so the shift to uppercase is always valid. Words are then drawn with the index (rng() % 400) * (rng() % 400) / 400. The product of two uniform draws leans towards low indices, which gives a rough Zipf-like skew without a real distribution table. The largest index is 399 * 399 / 400, which is 398, so it stays in bounds. Between words goes a space, or at 1 in 16 odds each ". ", ", " or ".\r\n". That adds the punctuation and line-break patterns real files have. The buffer is resized to kBlock at the end, so the last word may be cut off, which does not matter. A fixed seed of 4 keeps the block the same on every run, so timings can be compared. I need <string> for the vocabulary.

Then I'll add BM_Lzrw3aCompressProse and BM_Lzrw3aCompressProse_Reference, which go through the existing Compress and CompressReference helpers, and register both next to the Text pair. I'm not adding a prose decompress benchmark for now. Compression is where the match search and the compare loop differ.

As I understand it, the benchmarks check that the reference compressor writes the same bytes as LZRW3A_DoCompress. So the new input also checks that the unrolled compare still picks the same match lengths, including lengths cut short partway through the unrolled steps and runs that reach MAX_ITEM. I still need to confirm that this check runs for every input passed to CompressReference, this one included.